When a large document is stored or written out, the program's windows still stop repainting during the compression and decompression of the container. The desktop may then treat the program as hung. The UI should keep refreshing through that packing and unpacking work, just as it already does while file streams read and write.

Today the only pulses come from file streams, once per piece they read or write. DeflateLoop and InflateLoop can spend a long time inside deflate and inflate for each output buffer, and nothing there gives the listener a chance to run. The simplest fix is to call WorkPulse right after each deflate and inflate call in those loops. That is where the CPU work really happens, and the pulse is cheap because the listener only runs once its interval has passed. Pulsing only from stream reads would leave gaps whenever the compressor chews on data that is already buffered.

ZarReadAhead is included here, and a read-ahead helper probably runs these loops or reads streams on another thread. That is why the listener pointer becomes thread_local: a helper's pulses must not call into UI code off the main thread. I still need to check which threads the loops actually run on. Tests should confirm that a listener fires during a long deflate/inflate on its own thread and never fires from pulses on another thread.